Generating a piece with bass, strings or voices switched on still gives no tracks for those parts. The progress bar also stops short of its end. These three parts should render like the other sustained tracks, so the resulting piece really contains them. The cancel test should cover them too.

At the moment the cancel fixture sets up tracks with "F", "D" and an empty harmony. It calls that "every renderer", but no renderer exists for B, S or V. Those letters only widen the progress range, so with everything on the bar stops at 19 of 28. Now that BS, ST and VO render in their own right, each with three steps like DL and TF, the fixture has to ask for "F", "DB", "SV" to make the comment true. The expected cancel positions then run on past TF at 16 to BS 19, ST 22 and VO 25, with three per track. CurrentTrack must also recognise the temporary BS, ST and VO files, or a cancel in those phases would read as "-".

The test should show that cancelling inside any of the new tracks leaves the bar where that track began. It should also show that the full run still saves the previous session intact. Elsewhere, the pipeline ordering, progress and track-case expectations need the same update. It is probably worth a test that these tracks change only the mix, and not the plan or the piano track.